Two places lay out grid column headers in the same way: set the column count, write each UTF-8 title into row 0, and set each width. Each keeps its own private copy of the column struct and of the loop, which invites drift when one copy changes and the other does not. The grid layout should come from one shared routine that both list screens use, with no change in what the user sees.

In this file, shapeColumns takes an initializer list of a local Column struct (a UTF-8 title and a width). It sets the grid's column count to the list size, writes K(title) into row 0 of each column, and sets each width. SetResultListTitle and SetNoticeListTitle call it, and the result list then sets its row count to 2. Another file has a near-identical anonymous-namespace Column and a shape function with the same loop. The natural home for the shared version is the data-grid module, which already holds InitDataGrid and ClearDataList. So I'm adding a TGridColumn struct and SetGridTitles there, declared in the header with initializer_list included. I'm deleting the local struct and helper here, and shape in the other file delegates to it.

SetGridTitles must not touch rows below the titles or the row count. The result list still sets two rows itself, and the notice list leaves its row count alone, as it does now. The brace lists keep the same titles and widths, so a test should check the column count, the row-0 text (CP949 via K) and the widths for both lists, and that the row count is still 2 after the result-list title.